The report channel and the shell are tangled: report code reaches into the shell's exit handler to register a closing hook on first use, and shared run state and settings sit under the shell. Untangle the dependencies so lower layers no longer depend on the shell, while open reports are still closed at exit.

Today the exit handler keeps a function pointer, gReportCloser, which stays null until the report code calls setReportCloser from track() the first time a report is tracked. exitHandler then calls it only if it was set. This inverts the dependency: report code has to include shell/exit_handler.h just to hand over closeOpenReports. The shell already sits above reports, so I can have exitHandler include report/report.h and call closeOpenReports() directly. I can then drop the ReportCloser type, setReportCloser, the static closerSet guard in track(), and the hook's comment in the header. Keeping the hook would only preserve the backward edge.

One behaviour shifts. Before, if no report was ever tracked, nothing ran at exit. Now closeOpenReports always runs, so I need to check that it is harmless on an empty openReports() list. It probably just loops over nothing. The ordering stays the same: after restoring the cursor and start attribute, and before removing the work files.

Alongside this, run_state and settings move out of shell into core, and io_check into tui, so every includer needs updating. A test should check that a tracked report gets closed when the exit handler runs, and that exiting with no reports open still works cleanly.